When a stellation step (Up, or Stellation > Next) needs the model stellated and the user declines the complexity warning or cancels the set-up, later steps do nothing and say nothing. The user is never asked again and gets no explanation. A step the user takes should always ask again. When it is declined or cancelled, the pane should say that the model is not stellated and how to be asked again.

StellatedShownBlock currently calls Stellate(poly, block, false) when the shown block is not stellated or has no cells, and returns null when that fails. A refusal is probably remembered through something like mStellationRefused, so once the user says no, later steps fail quietly. I am separating the user's own refusal from a real inability to stellate. A new mStellationDeclined byte on FaceTypeBlock records that the warning was declined or the set-up cancelled. A StellateForStep entry point asks again whenever the step comes from the user. Reset clears the declined flag even when it is not a full reset, while mStellationRefused is cleared only on a full one. I am not simply dropping the remembered refusal: genuine failures should still not be retried on every step.

After the attempt, if the block has cells, I return it. Otherwise, if the user declined, I put a pane message saying the stellation was cancelled and that stepping again asks again. Other failures keep their own message from the set-up. StellateForStep's own handling of the declined flag and of cancel in CreateFaceDiagrams still needs a check. A test should decline once, step again, and expect the prompt and pane text both times.